When a device is unplugged and plugged back in, or a second device with the same picture is read, the product window reuses the picture. It still shows the previously clicked part as selected or held down, even though no actions are listed for it. The selection then looks wrong, and the first click on that part does not list its actions as it should. Each new product should start with nothing chosen.

TfmProduct::ClearProduct detaches the picture frame and disables its hot spots. It then drops its pointer, but the frame is probably kept and reused for the next product of the same picture. The frame's hot spots still carry Selected and Down, and its FPressed index is still set. The editor, meanwhile, has listed nothing, so CurrentObject is ot_none. The picture and the list disagree. A click on the still-selected spot probably toggles it off rather than on, so the first click lists nothing. I can't just rebuild the frame, because it is deliberately kept across products. Simulating a click to deselect would fire handlers into a product that is going away. So I want a frame method, ClearSelection, that resets FPressed to -1, clears Down on every hot spot, and clears Selected. It calls NotifyHotSpotChecked for spots that change so the look updates, then repaints. ClearProduct calls it as it detaches the frame.

The test loops over two cases with PluggedProducts holding two 0x7201 devices. In the first, the same product is set again. In the second, its twin is set. Each round selects button3 through PerformButtonClick(2), then switches. After the switch, the test checks that CurrentObject is ot_none, that no hot spot is selected and none is Down. Then ClickHotSpot on button3 must select only that spot, set ot_Button with index 2, and list the next product's rows.